The GL pixel tests each carry their own copy of the same harness: a widget that waits for the window to be mapped and sized, a buffer swap so the software rasteriser takes the new size, and helpers for a plain scene record, the view setup, page-to-pixel mapping and snapshots. The copies have already drifted. Only the frame tests assert that the window was mapped, and the scene helper cannot make a translucent sheet. I want one shared widget fixture that both the frame tests and the worker tests use. The worker tests would keep their texture table on top of it.

Right now GlWorkerTest does everything in one class. Its SetUpTestSuite creates the application and a WorkerWidget, shows it, and polls events for up to 400 rounds until the widget is mapped and its surface size is kWidth by kHeight. It then makes the context current, swaps once and builds the texture table. The same class holds the helpers: scene(), view(), pixel() and snapshot(). The frame test suite next to it has a near-identical copy in its own GlHarness and GlFrameGl, and the two have diverged. GlFrameGl's SetUp asserts WA_Mapped and GlWorkerTest's does not. The scene helpers also differ.

Textures are the only real difference between the suites. The frame tests need a mapped, correctly sized widget and the helpers, and nothing more. The worker tests also need every slot of the page view's texture table filled. So I'll split along that line. A base fixture, GlWidgetTest, owns the widget: it opens it, waits for mapping, swaps, and deletes it at teardown. Its SetUp checks that the context is valid, that the window is mapped and that the surface size is right. The helpers move to the base. GlWorkerTest then derives from it. Its SetUpTestSuite calls the base and then make_textures(). Its TearDownTestSuite makes the context current, deletes the textures, and only then calls the base teardown, because the widget has to outlive the glDeleteTextures call.

I could put the texture table in the base and let the frame tests ignore it. I won't. The frame suite doesn't want those textures, and allocating them would change the GL state it starts from. Keeping them in a derived fixture leaves the frame suite's state as it is today.

gtest calls the static SetUpTestSuite and TearDownTestSuite by name on the concrete fixture, and they are not virtual. So the derived versions have to call the base versions explicitly. I need to get the order right in both places. The widget_ member moves to the base as a static inline, so each fixture class still opens a single widget per suite. Both suites also have to run in one program without fighting over the QApplication. gl_application() is meant to reuse an existing qApp, but that still needs a check. When I move scene() up, I'll give it an alpha argument that defaults to 1. Existing callers then get the same record as now, and translucent-sheet tests can pass a lower alpha. The checker() texture can go through upload() with clamping instead of repeating the raw glTexParameter calls. The nearest filtering and clamp-to-edge wrap need a quick check in upload() to confirm they still match.

Elsewhere, the frame test file drops its own harness. GlFrameGl derives from the shared fixture through a header and calls GlWidgetTest::SetUp before its own checks. That header has to expose the constants kWidth, kHeight, kPageWidth, kPageHeight and kMargins, plus the clear colour the frame tests depend on. The benchmarks have the same kind of duplication, with the widget opening and the white sheet copied in two places. They can share a small helper of their own, separate from the gtest fixture.

For tests, the existing suites should pass unchanged. That shows the shared fixture gives the same widget size, view and pixel mapping as the copies did. The worker suite's SetUp now also asserts WA_Mapped, which it didn't before, so an unmapped window fails clearly instead of producing bad pixels. If the frame tests use a translucent sheet, the new alpha argument gets covered along the way.